The conversion of Windows' UTF-16 command-line arguments to UTF-8 lives privately inside the Windows platform code, so nothing tests it and it cannot be checked on other systems. Make it shared and testable everywhere, keeping lone surrogates refused by the text gate.

Today utf8Of in the Windows platform file walks a null-terminated wchar_t string. It joins a high surrogate with a following low one into a single code point and writes anything unpaired as a three-byte sequence. Looking at word[1] after a trailing high surrogate only works because the terminator follows it. Being static and Windows-only, it has no test. I am moving it into the shared platform code as utf8OfUtf16, declared in the header and taking a std::u16string_view. A view has no terminator, so the pairing check needs an explicit i + 1 < text.size() bound. The Windows caller then passes each argument word cast to char16_t.

The test should cover empty text, ASCII, two- and three-byte characters, and a real pair becoming four bytes. It should also cover a high surrogate at the end, a high surrogate followed by a pair, a low surrogate alone, and a high surrogate followed by a non-surrogate. For each case it should check the exact bytes and whether OutsideText::isStandard accepts them. The lone cases must be rejected, and they must not be merged with a neighbour or read past the end.